The About box says nothing about where the program keeps the user's data. Now that the data location can be chosen at startup, users need to see which directory is in use. The About box should show it, and the path should be selectable so it can be copied.

Right now runAboutBox lays out the info text and then the OK button box, and nothing about the data location. The main window is now built from a chosen set of data paths (main passes choice.paths to TMainForm). That choice can come from the command line or the environment, so a user can't easily tell which directory is in use. I don't want the about box to depend on the main form's type or its state. So I'll read a "dataDirectory" property off the parent widget. The main window probably has to expose that property, and I still need to check that TMainForm sets it.

There are edge cases. A null parent, or a missing or empty property, should add nothing, so the dialog looks as it does today. Long paths need word wrap. The label should be selectable with the mouse so the path can be copied. I'll name it "DataDirLabel" so tests can find it. A test should check three things. The label appears with "Data: " plus the path when the property is set. It is absent when the property is empty. The OK button still follows it.